The return-call ("chamada de encalhe") report cannot be reached from the main window's menu today. It also cannot be opened from the return-call register itself. Users need to open it on its own, and also straight from a return call they are viewing with Shift+F12, with that call's code and own number already filled in. From the report dialog, F12 should open the return-call register, the same way the other reports open their registers.

The window catalog wires each command to its window: `aCE` opens the modeless `fCE`, and the two existing reports are registered with `addModal`. After `offerRegisterWindows`, the `picks` map supplies each report the register it jumps to with F12, for example `TfRelatorioExtratoCliente::customerRegister()` gets `aCliente`. The return-call report has none of this wiring, so no menu command opens it and the register has nothing to call. I'll add `TfRelatorioCE` as a modal entry under `aRelatorioCE`. I'll hand its `returnCallRegister()` the `aCE` pick so its F12 works.

The register should not include the report directly, so `TfCE` gets a `returnCallReport()` hook. The catalog sets it to a lambda that calls `TfRelatorioCE::Executar(codigo, codigof)`. This keeps the catalog as the one place where windows learn about each other, which is the pattern the other hooks follow.

A test should check that `aRelatorioCE` builds a parentless `TfRelatorioCE`. It should also check that triggering `TfCE::aRelatorioCE` on call 7 opens the modal with "7" and "777" and with its `aCE` enabled. At the end the test has to reset both hooks so they don't leak into other tests.